When a catalog opens, the explorer keeps whatever sort order was last chosen, even across program restarts. If that order's column is hidden or out of sight, the list looks unsorted. Every catalog should open sorted by name ascending, and the sort menu should show which order is in force.

Today openNow sets sortMode_ from openingSortMode_. columnClick updates that field, and so does the sort menu path, as the test expecting kind-descending on the next catalog shows. The frame also saves it as "Explorer/SortMode" and restores it through setOpeningSortMode, which uses IsSortMode to reject bad values. So a remembered order carries over to the next catalog, and the list can look unsorted. I could keep the memory and only add visual cues, but the simpler answer is to drop it. openNow will always set kSortNameAsc. openingSortMode_, its getter and setter, and the save and restore of the state key all go. After that IsSortMode has no callers, so it leaves both this file and the header.

The order should still hold when moving between folders of one catalog, because only openNow resets it. Tests should pin that, and check that opening or reopening a catalog gives name ascending. A stale "Explorer/SortMode" value in saved settings is probably just ignored now. The test that exercised setOpeningSortMode goes away. Because the menu no longer has a remembered order behind it, the sort actions become checkable in an exclusive group, and showSortIndicator checks the one in force.